Several GUI tests click radio buttons and check boxes with a plain mouse click, which lands in the middle of the widget. When a button is stretched wider than its label, that spot is empty space and the click does nothing. The tests then pass or fail without the option ever having been chosen. The serial settings test that picks a baud rate and then presses Escape never checks that the choice took effect. I want these clicks to really select the option, and I want that test to confirm the selection before cancelling.

QTest::mouseClick with no position clicks at the widget's centre. For a QRadioButton or QCheckBox laid out wider than its text, the centre can fall past the label. A click there does not toggle the button. In the serial dialog test, the clicks on EvenParity, Data7 and ComPort_1 rely on that centre. So do the Escape test's click on Baud3 and the mainform tests' clicks on Check1, Baud192 and the Rx Timeout options. I plan a small helper, clickOption, that clicks at x=7 and half the button's height, which is on the indicator. It works whatever width the layout gives the button. I'm putting it in the anonymous namespace of this file and of the mainform test file rather than in a shared fixture header. This file is also dropping its include of gui_fixture.h.

Without that header, this file needs StdFileSystem, VirtualClock and ScriptedOperator some other way. ScriptedOperator is moving out of the GUI fixture into its own scripted_operator.h, and I include it here along with the two platform headers. Whether SerialRig uses all three directly still needs a look when I compile.

The Escape test clicks Baud3 and then only checks that the window closed and the view is hidden. It never shows that the click did anything. I'm adding a check that Baud3 is selected before Escape. Baud3 is probably among the advanced rates that stay hidden until AdvButton is pressed, so the test presses AdvButton first. Otherwise the new check would fail for the wrong reason. With both in place, the test shows a real change is made and then thrown away by Escape.